When printing yields no usable page, the user can't tell why. The command-line print gives one combined message covering two causes, and the interactive wizard just closes. The user should be told the actual cause: margins leave no room, or the pattern needs too many pages.

Today DeviceLayoutSource::Layout computes a PageGrid via ComputePageGrid and copies only printable, Pages, Rows, Columns and page size into WizardLayout. The grid's fault is dropped. Callers that see a failed layout therefore cannot tell margins that leave no room apart from a page count too large to count. So the command-line Print prints a hedged two-cause message, and PrintCommand simply lets the wizard cancel. I don't want to widen WizardLayout, since that is the wizard's own interface. Instead I'll have the device source remember the fault from its most recent Layout call and expose it through a const LastFault() accessor. It starts at None and is overwritten on every Layout, so an earlier orientation's fault does not linger.

This means the header needs PageLayout.h for PageGridFault. That include can then come off the .cpp, which gets it transitively. Callers check LastFault() == TooManyPages. PrintCommand shows MsgTooManyPages only when the wizard cancelled. The CLI keeps the margin message as the fallback. Tests should cover that a too-many-pages grid gives the page-count message, and that a no-room grid still gives the margin message.